Loading a PNG from a pipe or device reads the whole stream before the decoder sees any of it. An endless pipe, or one that runs on past the picture into nonsense, is read up to the size limit and held whole in memory. Such a stream should be read only as far as its picture goes, failing where the nonsense starts. A file whose size is known to be over the limit should still be refused up front with the same "larger than" message.

Today InputFile only offers reading into a std::string, either up to a count or the whole rest under a limit. readRest checks a known size against the limit, reads one byte past it, and throws "name: larger than limitText" from a local lambda. The PNG loader has to pull bytes on demand as libpng asks for them, straight into libpng's buffer. That needs three things InputFile does not yet expose. It needs a raw read of up to count bytes into a plain buffer that returns how many it got. It needs a way to refuse a file of known oversize without reading. And it needs the refusal error itself, so the caller can throw it once it has counted past the limit on its own. The error text must match what readRest throws.

So I am adding read(void*, size_t), which zeroes errno, calls fread, calls failRead only when the read came up short and ferror is set, and returns the count. The string read will be built on top of it and stop at the first short read. checkSize and tooLarge come out of readRest's lambda, and readRest uses them, so readRest behaves as before. tooLarge returns the error rather than throwing, so a caller can throw it wherever fits. The header needs the three declarations. A test should feed a fifo holding a sound PNG and then endless zeros, and check that it loads. A second fifo with a 16384 x 16384 header and then zeros should fail with the invalid chunk type message. In both cases the writer should have got well under a mebibyte through.